Today the game can only be played over the network by a direct host or join. There is no way to meet a game through the lobby by its code from the command line. A lobby given with --lobby or VEKTORAK_LOBBY is ignored, so it cannot override the settings' lobby. A game that is being joined through the lobby should keep running while the window is inactive, so the other side is not left waiting.

In startNetwork, a LOCAL mode or a missing application returns straight away, so nothing is handed over from the options. Every non-local mode builds an NSession directly. I want to hand options.lobby to theApplication->runLobby before the LOCAL mode's early return. Local games then still carry the command line's lobby, which the menu's browse and join use later. A JOIN_CODE mode goes to joinOnline(code, false) instead of building a session here. The application owns the lobby client and session lifetime, and its failure is reported on standard error and in the menu. I do not reimplement that path in the shell.

The main loop only keeps updating while inactive if the session is open. A session being met through the lobby is not open yet but must keep punching. So networked also counts a non-null onlineClient. A test should pin down that the command line's lobby wins over the settings', and that a wrong code drops its session.